The fit's JSON output is put together by hand, and the neighbourhood fit gets into it by cutting a brace and newline off one JSON text and gluing another on. That breaks easily. Strings and odd numbers may also not read back correctly. We want one call that writes the whole document, neighbourhood part included, as valid JSON in which numbers read back exactly and non-finite values come out as null.

Right now fitJsonText builds its JSON by concatenating strings. It takes a Variables argument that picks "driver" or "land_use" as the term key. The command's main writes the drivers fit, trims the final two characters (the closing brace and line end), appends ",\n\"neighbourhood\": " plus a second fitJsonText call, then trims and closes again. That only holds while the exact trailing layout stays the same. The tests also find entries by matching raw substrings such as "{\"type\": 3,".

I want to move the output onto the Json type from model/Json.h and have fitJsonText take an optional pointer to the neighbourhood outcome, which goes under "neighbourhood". An internal helper still chooses the variable key, so Variables is only used inside. Numbers go through jsonNumber, which writes null for non-finite values and otherwise shortest round-trip text. The main command, the statsmodels neighbourhood test, and the header comment (which points to the keys in docs/files.md) all need updating. Tests should parse the output: check the order of the sample keys, look up type entries by value, and confirm that Python reads the text back the same, including awkward strings.